When the user drags the channel panel or the recorder over the main view and closes, the next start in a window of the same size does not bring them back where they were. The panel is pushed below the view or beside it, as though the saved place were damaged. A place that fits the client area should come back exactly as saved, even where a panel lies over the view or over another panel. Only windows that do not fit should be moved. Users arrange these windows on purpose and expect the layout to survive a restart.

Today PlaceClientWindows keeps a panel exactly where it was saved only when it is wholly inside the area and also clear of the main view and of the panels kept so far. Every other panel is brought in clear of them by PanelInsideClient. So a panel the user put over the view on purpose counts as misplaced and moves, for example from (400,500) down to (400,608) under a 900×600 view. That clear-of rule is what breaks the user's layout. The cure is to judge "fits" by the area alone. A window that lies wholly inside it, with the view not below its minimum size, stays as saved regardless of overlap. Only windows that do not fit move.

The overlap handling still matters for windows that move. A panel brought in has to come clear of the panels that stay, of those brought in before it, and of the main view. That can mean a farther spot beside a panel the user left over the view. The view's give-way rule needs narrowing too. It should yield only to panels that were brought in, or to a staying panel that now overlaps only because the view itself had to move in, say from off to the right. A staying panel that was already over a fitting view must not shrink it.

The header comment has to say all this. The window-place tests need cases for a panel over a smaller view, panels over each other, and a large view with a fitting panel over it. The main-form test should probably cover a window the window manager maximises only after it shows. Until then the client area is smaller, and a panel that fits only the final area must not be judged against it. That part still needs checking in the caller.